The missing-data test is far too slow. For every data file it starts the game once with that file taken away. When the file goes unnamed, it starts the game a second time on a stage with no floor. That adds up to dozens of full game runs, and it prints timing to stdout. What I want is one test that takes away every picture, sound and tune at once. The save file and the levels stay. It should check that the game still goes from the title through the menu into the first stage and then into the game over, names every missing file, and exits normally. The test suite should stay quick and the coverage should stay the same.

Today `EachFileMissingInTurnIsNamedAndTheGameGoesOn` lists the copied data directory with `DataFiles`. For each file that is not in the `OnlyOtherStagesUse` set and not under `icon/`, it renames the file aside and plays a `kSteps` movie. It then expects exit code 0 and a state of "game", or "menu" when the file is `svfile`. If the file's name does not appear in the output, it also plays a `kFallSteps` run on a bottomless stage written by `WriteBottomlessStage` and expects the name there and a "gameover" state. That is one process per file, sometimes two. It also times itself with `std::chrono` and reports to `std::cout`, which is the only thing `<iostream>` and `<chrono>` are included for.

The cost comes from the per-file isolation. All it really proves is that each missing file gets named and that the game survives the loss. One run with everything gone proves both, as long as that run actually reaches every place a file is opened. The title, the menu and the first stage cover most files. The game over covers the rest, which is why the old test needed the second run on the bottomless stage. Instead of building a separate fall stage, I can have the player leave the first stage into the game over in the same run. I'll do that with a second long "z" hold after the one that starts the stage, `{stage + 10, "z", 100}`, and let the movie run until `over = stage + 60`. Whether holding z really ends in the game over within those steps depends on the first stage's layout and on how z behaves in play. The final state assertion will catch it if it doesn't.

Some files have to stay. `svfile` stays, because without it there is no file to pick and the run stops on the menu. Everything under `levels/` stays, so that the stage loads and asks for the pictures it names. Dotfiles at the top of the data directory, such as the build stamp, stay because the game never opens them, and `icon/` stays for the same reason. Files that only other stages use get deleted along with the rest, but they don't go into the expected list, since a first-stage run never asks for them. I delete while iterating with `recursive_directory_iterator`. Removing the current regular file should be fine for iteration, but I'll make sure directories are skipped and never removed.

I'll add a guard, `ASSERT_GT(removed.size(), 30u)`, so the test can't pass on an empty or mis-copied directory. This keeps the spirit of the old `EXPECT_GT(runs, 30)`. The name check stays the same: the bare filename must appear somewhere in the output, reported per file.

A few assertions will pin the behaviour down. The exit code must be 0. `FirstStep(play, "state", "\"game\"")` must equal `stage`, which shows the menu still worked with no pictures or sounds and the stage began exactly when z was pressed. The last step's state must be "gameover". The bottomless-stage helper and the `--level` flag drop out of this test, but other tests may still use `WriteBottomlessStage`, so that needs a look before anything is pruned.

Once this is done, `kSteps`, `kFallSteps`, `DataFiles`, `FileName`, the timing and the stdout report have no users in this file, so they go, along with `<chrono>` and `<iostream>`. I'll also shorten the comment on `OnlyOtherStagesUse`. It no longer guards against removals changing a run. It only marks which files the first stage never opens.